When these parameterized socket tests are listed or fail, GoogleTest prints each case's parameter as a raw byte dump of the case struct. That output changes from build to build. Each case should instead show up by its own name, so listings and failure reports stay stable and readable.

SequenceCase and FreeInEventCase have no printer of their own. GoogleTest therefore falls back to dumping the object's bytes. That dump covers the std::string and std::function members, whose contents are pointers and internal state, so it changes with every build. The dump appears in the "GetParam() = …" part of the test listing and in failure messages. The result is noise that cannot be diffed and tells a reader nothing about which case it is. Each case already carries a descriptive name, which probably also drives the generated test names. Printing that same name keeps the label and the printed value in agreement.

A PrintTo overload is the hook GoogleTest looks up by argument-dependent lookup. I place it next to each struct, in the same namespace, and write only c.name, which needs <ostream>. An operator<< would also work, but it would spread a streaming operator beyond the test printer for no gain. The XSLT test files need the same one-line treatment for their Case structs. A good check is that listing the tests twice across rebuilds gives identical output.